A long-running program that reads its records from the PostgreSQL server never recovers once its database session is lost. This happens when the server ends the session, restarts, or an office fails over from its primary to a streaming standby. After that, every later call fails, and the program has to be restarted before it can print a receipts report again. The wanted behaviour is that while the server is down, a report fails cleanly with a message that names the server and database but never the password. Once a server is reachable again, the next report should connect afresh and print exactly what it printed before. That includes a promoted standby reached through a connection string that lists both hosts. No committed record may be lost.

Today the receipts test `AConnectionEndedByTheServerFailsTheReport` starts a walk by reading the first property and then terminates every other backend of the database. It expects the report to fail with `reportState.readFailed` set and a store failure naming the database and host without "Secret-13". It also expects a later `readAtKey` on the receipts file to fail, with a status other than 0 or 9. So the current contract is that a dead session stays dead. The store probably holds on to its broken connection and keeps returning errors from it, with no point at which it tries again.

I want the program to reconnect, but only at the start of a report, not in the middle of a walk. Reconnecting inside a walk could silently mix reads from two sessions and print a report that no single state of the database ever had. Failing that report and reconnecting on the next one keeps each report whole. So the test becomes `TheNextReportAfterTheServerWasDownConnectsAgain`. It first prints a reference report, then kills the sessions mid-walk, and expects the next `run` to equal that reference. It then stops the unix-socket server and checks that the report fails with the same message rules as before. Finally it starts the server again, resets `reportState`, and expects the reference output once more. The reset matters because the failed report probably leaves `readFailed` set.

There is a timing trap. `pg_terminate_backend` only signals the backends, so the count can still be nonzero right after the call. If the next report started while the old session was still alive, the test would not be exercising a reconnect. I poll `pg_stat_activity` until no other session of the database is left before running the report.

Failover needs more from the test support: a primary and a standby, plus the ability to stop, start and promote servers. The standby is made with pg_basebackup -R. The primary uses `synchronous_standby_names = '*'`, and `synchronous_commit=off` is dropped for this pair, so a commit the primary confirmed is also on the standby. Otherwise "no committed record is lost" would be a matter of luck. The failover connection string names the primary and then the standby, with `target_session_attrs=read-write`. That way libpq itself skips the dead host and, once promotion is done, lands on the promoted one. I would rather rely on that than add host-switching logic of our own.

The failover test prints a full-year report and checks that "EDIFICI SOL" is in it. It stops the primary with "immediate" so that nothing is flushed politely, then promotes the standby, resets the state and expects identical output. If the output differs, the store failure is printed to explain why. To prove the report really reached the new primary, I count sessions with application_name 'report_tests' on a server that is not in recovery and expect exactly one. That name is probably set by the test fixture's connection, which I still need to check.

There are smaller related fixes. The zelutil tests build shell commands from connection strings that now contain quotes and spaces, so those arguments need proper shell quoting rather than bare single quotes. `giveToServer` should also stop at a failed chown, so that initdb or pg_ctl reports the file instead of the failure going unnoticed.